The avx2 and avx512 FFT paths vectorise only the stages and the bit reversal. The fixed 8- and 16-point kernels at the leaves still run scalar code that all paths share. These kernels should run on each path's vector width as well, and every result must stay bit-identical to the scalar reference.

Today the recursion in the complex FFT calls leavesPlainOn and leavesTwistedOn directly, after each path's quarterStage or twistedQuarterStage. So every path, vector or not, runs the same scalar kernels on each 64- or 128-double block. I want each path to choose its own leaves. I could template the recursion on the path, but that would duplicate it. Instead I give FftStages two more pointers, leavesPlain and leavesTwisted. The shared recursion then calls them through the table the same way it calls the stage pointers. The scalar functions move out of the anonymous namespace and become the scalar table's entries, and the test-only wrappers go away.

In this avx512 file the table gains leaves::leavesPlainW<leaves::V8> and leavesTwistedW<V8>, and the avx2 file gains the V4 versions. Bit-identity is the risk. Reassociated sums, cancellations and signed zeros can all differ from the scalar order. The test should compare n = 64 and 128 on random and awkward operands, and at an offset that breaks the vector alignment.